When a saved state names an instrument whose file exists but cannot be loaded, the layer quietly keeps playing whatever instrument it had before. The host trace reports nothing about this. Such a state should leave that layer silent and keep the instrument's name, so that a save names it again. The user should be told that the file could not be loaded.

Today the handler's readChunk calls loadInstrument. That call keeps the previous instrument when the file is refused, and it returns true, so the layer's missing-instrument slot stays empty and traceMissingInstruments in the AAX wrapper reports nothing. That silence is wrong for a file that is listed but broken, and meanwhile the layer plays sound the state never asked for. The menu path should keep its current behaviour, because a person picking a broken file should not lose what they had. So I won't change loadInstrument itself. I'll have the state load go through a variant that silences the layer when the file is unreadable. That variant keeps the name and releases the previous instrument to the library. The missing record then needs an unreadable flag alongside the name.

In the wrapper I'll unpack the name and the flag. When the flag is set, I'll trace that the named file for that layer could not be loaded and the layer stays silent, then skip the folder lookup. A test should pin down the handler side. Reading a state that names the broken file should return 0 and leave no instrument, while the name stays "Broken" and a save writes "Broken" again. The missing record should report unreadable and should clear after it is taken once. A name the library does not know should still empty the layer and leave the flag false.